The simulated game servers only speak the older query dialect: "info", "details", "players", "rules" and the rest. They cannot answer the requests today's clients and tools send: A2S_INFO, A2S_PLAYER and A2S_RULES with their challenge handshake and split replies. Without that, code that talks to modern servers cannot be tested against the simulator. Replies in today's formats should be buildable and sendable, including the modern "details" variant.

Today the reply header declares a single DetailsReply(config, address). It builds on ServerSummary('m', ...), then appends the type as configured, the OS, the password flag and the mod block. It has no way to produce what current servers send for A2S_INFO, where the 'm' reply carries protocol 48 in place of the summary's last byte, an upper-case type and a trailing bots byte. I don't want a second near-copy of that builder. I add a style enum that defaults to Classic, so existing callers keep their output unchanged. I also declare SourceInfoReply for the 'I' format, with app id 70, the 0x80 extra-data flag and the game port. ChallengeReply covers 'A'. SplitReply cuts one reply into FE FF FF FF datagrams.

SplitReply has edge cases. It must raise the piece count when a piece would exceed kSplitPayloadBytes. It must cap the count at 15, because the count shares its byte with the piece number shifted left by 4. It also must not make more pieces than there are bytes, and it needs at least one piece even for an empty reply. Tests should check the piece headers, the order, and that the payloads join back into the original. They should also pin the byte layout of the Today details and the 'I' reply. The server's request handling then has to recognise these requests and count them under the A2S names.